The recording index mistimes Ogg FLAC streams whose STREAMINFO header misstates the largest block size, and a server can send such a header. When the stated size is too small, the index passes over the frames' positions and the time stops moving after the first pages. When it is too large, the index holds back a whole page as the newest frame. The index should time each page up to its end, minus the newest frame, whatever STREAMINFO says. It should also report the longest page's sound so that the stall rule can allow for senders that send only whole pages.

Today the index uses STREAMINFO's largest block to judge how far a FLAC packet can move the granule position. That value is only a claim in a header. If a server states it too small, real frames look like more sound than the pages could carry, the page positions get passed over, and the time range stalls. If it is stated too large, the whole newest page is treated as the frame the parser holds back. A FLAC packet is one frame, and the frame's own header gives its block size. I'll take each frame's length from its header and keep STREAMINFO, or the largest block read so far if that is bigger, only for frames whose header cannot be read and for skipped bytes. I could raise the bound from STREAMINFO instead, but that still trusts a number the frames themselves already give more exactly.

The stream buffer's stall rule needs a second thing. A relay that forwards whole pages sends nothing between them, and FLAC outside the streamable subset can put most of a second in one page. So the index will expose `longestPageSeconds()`. It counts only pages whose start and end were both timed, meaning the page follows one whose position was taken, and it returns 0 for framed audio.

In this test file the paged-recording loop from `theNewestSecondIsWhereTheDecoderHasPlayedTo` becomes a helper, `recordPageByPage`, so a second test can reuse it. It appends each page and checks the newest second against the page's granule, minus the first page of sound's end, minus `held` samples. It skips the first page of sound and the last page, whose last frame is shorter. It also returns the first end, the last granule, the largest granule gap between pages after the first of sound, and how many pages it checked. The existing test then only asserts that at least five pages were checked. The local Ogg CRC helper moves into TestMedia as `oggChecksum`, since the new `withFlacLargestBlock` helper has to rewrite the first page's checksum after editing STREAMINFO.

One subtlety is that `longestPage` counts the gap from the last page even though the last page is not checked for time. The last page's granule still bounds how much sound that page carried, so including it matches what the index should report. Another is that the helper now reports a missing time range with EXPECT followed by continue, where the old loop used ASSERT. That lets one bad header case report all its pages without aborting the whole loop.

The new test encodes ten seconds at 44.1 kHz with flacenc, using blocksizes 1152, 4608 and 16384 and `streamable-subset=false`. For each, it rewrites STREAMINFO to say the true size, a quarter of it, a ninth less, 65535, and nothing. In every case it requires at least five checked pages, with each page timed to its end minus one block. It requires the final `to` to lie within one frame of the whole sound, and `longestPageSeconds()` to equal the helper's longest page in seconds. It prints the span for inspection.

The "a little less" case matters because a bound that is just short, and not grossly wrong, is the one most likely to slip past tolerance-based logic. The case of 65535 tests the too-large side.